When a file finishes decoding, nothing after the decode is told about it. The paths the decode put on disk are not kept anywhere, so nothing later can find them. A damaged file that failed to decode is as lost as one that never arrived, even though a repair step could still use it. I want every booked decode, whether it succeeded or failed, to leave a record of the files it wrote and to notify whatever handles the post next. That handling can then run on whole posts without polling or guessing file names.

Today `run()` takes a file, calls `dcdecode`, and passes its return value to `finish(fid, rc)`. The direct writer's `finish` and yydecode both write output files, but their names are not recorded. `markDecoded` and `markFailed` only update `deco` rows and clear segments. The header also has no way for another component to learn that a post's file was booked. `finish` is called with only the fid, so it has no post id to report.

I'm adding a `placed` vector on the decoder thread next to `failure`. `dcdecode` clears it at the start, adds the direct writer's output path, and adds the names that yydecode reports in its output. `recordPlaced(fid)` then inserts those paths into a `decodedFile` table. It runs inside `markDecoded`'s transaction before COMMIT, and in `markFailed` under the db lock, because a damaged file is still useful for a repair. In both places the caller already holds the lock. `finish` now takes the whole `tfile` so the pid travels with it. After booking, a `std::function<void(int pid)>` hook fires on the decoder thread. The model uses it to forward to its post-processor. I'm using a plain callback set before the thread starts instead of a notify message, which keeps the decoder independent of what listens and needs no locking on `booked`. The hook is skipped when `resetSince()` is true, because the pid would then name another post. `markFailed` now returns early on a reset rather than only skipping its exec.

Tests should check that a success and a failure both write rows to `decodedFile` with the paths that were written, using INSERT OR IGNORE so repeats are harmless. They should check that the hook receives `filePID` once per booking and does not fire after a reset. They should also check that `writtenNames` parses only lines of the form `"name" <digits> bytes, `. The `decodedFile` schema and the writer's `finish(taken, &path)` signature still need to be in place elsewhere.